When a served GDF recording is viewed, every page step or line scroll sends a new request to the reader process, even when the frames it wants sit right next to ones just read. Small scrolls turn into many round trips to the child reader, and the view feels slow. The served source should ask the reader for larger stretches at a time and answer nearby requests from what it already holds. Values must stay identical to a whole-file read. A killed reader must still give the same error and not a crash.

Right now LibrarySource::Fetch takes the lock and then loops. On each pass it calls session_->Fetch for exactly the remaining count, starting at first plus done, and converts each returned value through the signal's rule into the output frames. Nothing is kept between calls. So a view that moves one line asks the reader again for nearly the same frames. The cost is the round trip to the child process, not the conversion. The fix is to fetch in fixed-size blocks (1 << 15 frames) and keep the converted frames. Fetch then copies out of whichever block covers each requested frame.

I plan to keep two blocks and replace them round-robin. With one block, a view sitting on a block border would evict and refetch on every step back and forth. A block is only valid for the signal set it was fetched with, so each block records chosen_ and a lookup must match both the index and the chosen set. A block at the end of the recording holds fewer frames than a full block. If the offset falls past its size, or a load returns nothing, the loop stops with the existing "could not be read to its end" message unless the reader already set an error. Before fetching I reset the block's index so a failed load never looks valid.

The killed-reader test now reads at frame 1000, which sits inside the first block. The source may already hold that block, so the read could succeed from memory. The test therefore has to read past the first block, for example at 40000, to actually reach the dead reader. I also want a test on the session itself: ask for frames starting inside a record, at n/3 + 1, for up to 1001 frames. The converted values must equal the whole read, pinning down that block requests not aligned to records return the right data.